After the client quits, the engine's sandbox still leaves ".flatpak/webkit-PID-N" entries behind for the page processes it started. The cleanup looks in the wrong folder and skips entries of the process that is ending. Nothing of a run should remain in the user's home except the client's own folders.

Today removeEngineLeftovers looks under g_get_user_cache_dir() in ".flatpak". It removes entries whose owner pid, parsed by leftoverOwner, no longer runs according to processRuns. Two problems follow. First, the sandbox writes these entries under the user's runtime folder, probably with the cache folder only as a fallback when there is none, so I move the lookup to g_get_user_runtime_dir(). It keeps the same check that the path is absolute. Second, cleanup only runs from removeClientFolders, and there the current process is alive, so its own entries survive.

I give the function a Leftovers argument rather than adding a second function, because the scan is identical. With AndThisProcesses, an entry whose pid equals getpid() is removed even though the process runs. The call in removeClientFolders passes OfEndedProcesses, and main calls it with AndThisProcesses after wxEntry returns. Tests should pin down three things: an entry with our own pid goes only in the AndThisProcesses mode, live foreign pids stay, and a missing or relative runtime folder does nothing.